The benchmark's engine numbers do not reflect how the plug-in actually runs. Today it drives the spectral engine one sample at a time through its per-sample call. The audio callback works on blocks, though, and the engine now has a block path. The benchmark also says nothing about the whole processor, whose clipping, metering and parameter handling all cost time.

I want the engine measured in blocks the way the callback feeds it. I also want a matching measurement of the full plug-in processing one second of stereo noise, for both the neutral and busy settings at each rate, and reported in the summary alongside the engine.

Right now benchmarkEngine sets up a SixPointOwner and a SpecVocoder, turns on flush-to-zero and denormals-are-zero through _mm_setcsr, and then runs one second of noise by calling Spectrum once per sample pair. It writes into two scalar floats that are passed to DoNotOptimize. That made sense when Spectrum was the only entry point. The engine now has a block call, process, and the equivalence tests run it against the reference across an odd schedule of block lengths. So the per-sample loop no longer times what the callback runs. I'll switch the engine benchmark to process in blocks of 512, writing into two vectors of that length. The last block of each second gets clamped with std::min(blockSize, rate - start), because none of the rates (44100, 48000, 96000) divide evenly by 512. The DoNotOptimize calls then take the output data pointers.

The second gap is the processor itself. Engine time alone leaves out the output clipping and the peak and clip meters, and the processor tests now check those across four-sample steps and a tail. It also leaves out the parameter-to-engine plumbing. I'll add a benchmarkProcessor that builds an OrvantisProAudioProcessor and calls prepareToPlay at the rate with blockSize. Each block gets copied into a two-channel juce::AudioBuffer, resized with setSize for the short final block, and then processBlock runs on it. I'm copying the noise at a gain of 0.5. My guess is that this keeps most samples from running into the clip, so the timing is of ordinary processing rather than constant clipping, but I should check that against the clip path.

For the busy setting I want the processor to match the engine's busy configuration, and I want to get there only through its own parameters. That means setNamedParameter for parStereoWidth, parAlgo, parPunch, parSizzle and parShape, with normalised values I believe map to width 2, punch 4, sizzle 7 and Shape 1.5. Then setEQPoint for six points and numEQ set to 6. Those normalisations are worth checking against the parameter ranges before I trust the comparison. All of this goes before prepareToPlay, so preparation sees the final state. I could poke the processor's engine fields directly instead, but going through parameters is the point: it measures the path a host actually takes.

One hidden dependency: the processor's parameter store starts a timer, and that needs JUCE's message manager. So main creates a ScopedJuceInitialiser_GUI before anything else. Without it, constructing the processor would probably assert or misbehave. Processor benchmarks get registered next to each Engine entry with the same rate and setting naming, in microseconds, with the same x_realtime counter. I'm leaving the MXCSR handling out of the processor benchmark on purpose. Its callback is expected to set its own denormal mode, and setting it again here would hide whether it really does. That's worth confirming in processBlock. Both benchmarks run one untimed warm-up second first.

The summary table is generalised rather than duplicated. It loops over "Engine" and "Processor" and prints a header for each, with the same columns: us/frame, where frames are rate over N/4, and the floor of two FFTW r2c/c2r round trips. The processor rows can then be read directly against the engine rows. The docs at the top also change: Engine now says it runs process in blocks of 512, and there is a new Processor entry.

This is a benchmark, so there's nothing to assert in the usual sense. What has to hold is that every block covers the full second with the correct short tail, and that the busy processor really reaches the busy engine state. The equivalence tests for the block path and the processor's clipping tests are what pin down correctness. This change only has to feed both paths the same second of audio.